When the program is killed while it saves its run record of made pictures, a temporary file with a random name can stay behind in the record's folder and is never cleaned up. A failed or killed save should leave only the old record, or at worst one leftover under a fixed, recognisable name that the next save reuses. Stray files pile up over time, and later checks that a folder holds only what belongs there then fail.

RunCache::save merges m_recorded into the full map, makes the folder, and writes the record through QSaveFile: the header, then one tab-separated line per entry. It commits only if flush() succeeds and otherwise calls cancelWriting(), so the old record survives. That handles errors, but QSaveFile writes to a temporary beside the target whose name it picks itself. A kill between open and commit leaves that file behind, and nothing knows its name to remove it. The FTP retrieve path has the same weakness, so I want one shared routine in util/fileops.h instead of fixing each caller. The routine writes under a fixed pending name, ".lumivista-pending-" plus the file name, and renames it over the target at the end. The same helper then serves the download code too.

In save I hand the writing to replaceFileWith as a callback that writes the header and entries and returns true. Flushing and the commit-or-drop decision probably move into the helper; that needs a look before I rely on it. The result and the reason string go unused here, as before: a record that cannot be written is simply dropped, and the next run remakes only its pictures. The QSaveFile include goes. A test should watch the folder while a save runs and check that no names appear other than the record file and its pending name, the same way the download and FTP tests check theirs.